Getting unique values from a 1-D object column that mixes text with other types logs a "Converting to string column" warning. The log handlers run user code, and that code can change the column's cells before the text conversion runs. The result should then still be a sound string-converted answer, with no crash and no misread cells, whatever the handlers put there.

Today `unique_values` builds `ObjectCells` over the object column and computes type bits. When it sees mixed text types, it logs the warning through `orvane::logger()` and goes straight into `unique_as_text` or `unique_as_text_grouped`. Those paths borrow the cells and handle only texts, numbers, bools and None. The logging call runs arbitrary Python handlers. A handler can assign into the same array, for example putting a list or a custom object in a slot. The text paths then read cells that no longer meet their assumptions, and probably hold references to objects that have since been replaced. The type check happens before the call that can invalidate it.

My fix is to run `type_bits(cells, &first_non_str)` again after the warning, and to take the borrowing text paths only if `mixed_text_types` still holds. If it does not, I set a `changed` flag, skip `np_unique`, and leave the try block. Then I return `unique(column_float2str(y_to_process, fast_str), ...)`. That general conversion makes its own strings instead of borrowing, and it keeps the result consistent with the warning already sent. Falling back to `np_unique` would go back on that message and could fail on the new contents. This last call sits outside the try, so its errors are not reformatted by the ordinary-exception handler. I still need to check that this is acceptable. A test should attach a handler that swaps an element on the warning. It should then check that the call returns string uniques, with inverse and counts when asked, and does not crash.